The score pages are laid out at a width that does not reliably match what the viewport actually shows. Pages should be sized to the stack's own width, and that width must never exceed the viewport. That way the pages fit the display and no horizontal overflow appears.

The test for a shared intro/verse page currently takes the expected width from the viewport's getMaximumVisibleWidth. It then checks that the second page starts at 1000 × width / 800. The layout is probably computed from a different width than the one the viewport reports as visible, for example before or after a scrollbar is accounted for. That mismatch couples the test to viewport internals rather than to the component that actually lays out the pages. I want the layout to be driven by the image stack's real width, so the test should read width from imageStack().getWidth().

Asserting only that equality would let the stack grow wider than the viewport unnoticed. So I also pin width ≤ viewport().getWidth(). The page-offset check stays, as do the checks that the view starts at the top and that the browser is hidden. Other code probably needs the stack's width set from the viewport during resize, and that still needs a look.